The download command of the offload tool says too little. When a take is saved, the summary line gives size, time, rate and path, but not how the frames came in. It does not say how many needed single-frame retries or how many had to fall back to TCP, so a link that is degrading looks the same as a clean one. Also, ".part" files left by an interrupted earlier run sit in the destination folder without comment. I want the per-take frame breakdown reported, and leftover part files pointed out when a run starts.

Today run_download checks that the destination folder is usable, selects the station and then offloads each take. On success it prints one "saved" line with MB, seconds, MB/s and whether the fast path or TCP was used. The download code already counts nothing about frames, so there is nothing to print. The transfer side is gaining a small stats struct and a way to read it for the latest download: frames fetched, frames that needed a single-frame ximg retry on the first pass, and frames read over TCP. download_cine resets the counters when it starts. Here I include transfer/download.h, read the stats right after a successful code, and append frames, retried and TCP counts to the saved line. I cast to unsigned long long so %llu is portable. The counters are per-process globals, so I read them right after the take finishes and before the next one starts.

For leftover part files I scan the folder once, after it is validated and before contacting the station. I count entries whose name is longer than five characters and ends in ".part". I use the error_code overload of directory_iterator, so a folder that cannot be opened for listing just yields zero instead of throwing. I only print a note with the count and plural handling. I do not delete anything: a later save under the same name overwrites its own part file, and other part files may belong to takes the user still cares about.

A test should cover these cases: a folder containing one stray ".part" gives the singular note, several give the plural, and a file named exactly ".part" is not counted. A take with no retries should report retried and TCP as zero.